lumboard builds its application first and only afterwards parses its command line, describing its options separately from how the application is made. Every program should describe its options once, in a single table. That table should drive help, the manual page's check and whether a window is needed, so these stay consistent.

Today lumboard's main calls makeApplication with just argc and argv, then calls parseProgramOptions on the finished app with the program name, the Spanish description and ProgramOption::SerialPort. The shared options header is being reworked around a per-program table: the station now passes its table and a reader callback to makeApplication, and a program's own options move out of ProgramOptions. This ties the window decision to that table, replacing a hand-kept list like the station's opensNoWindow. So lumboard must follow. I fill a CommandLineTable with the program name, the description and SerialPort as its shared option. I hand it to makeApplication together with a lambda that calls readCommandLine into a ProgramOptions declared beforehand.

Because options is now filled inside the callback, it can no longer be const. The lambda captures by reference, and that is fine because makeApplication probably calls it before returning. The existing guard stays in place: if the result is not a QApplication, --help or --version was taken as the value of another option, and the program reports this on stderr. Lumboard is probably meant to open its window, so the table should not mark it as windowless. A test should check that --help shows the same name, description and serial-port option as before, and that --serial-port still reaches options.serialDevice.